When a merge or split input is changed by another program while we are reading it, we quietly write output built from pages that may be cut short or mixed up. We should detect that the input file changed after it was opened, report it, and write nothing more from it. A split keeps the parts already written, and a merge writes no file at all.

ParsedDocument::open currently records only file_size_ when it opens the file. Nothing compares the file afterwards, so an input rewritten mid-read goes unnoticed. The core reads through a descriptor duplicated from ours, so an fstat on fileno(stream_) sees the same file. I'll record the modification time in nanoseconds (st_mtim) right after the size is taken, in a small helper. A change that lands between the two reads is caught only if it moved the size, and I'll say so in a comment. If that fstat fails, the open fails with errOpenFile. close() resets the stored time. The new changed_since_open() calls fstat again and reports 1 when the size or the time differs, or when fstat fails. It reports 0 when nothing is open. I'm not re-hashing content because that is too costly, and size plus mtime is the usual cheap signal.

Beyond this file, the header needs the method and the field. DocumentHandle gets a wrapper that answers only for opened files. Then the merge calls the check after copying pages and before closing, returning -1 with a new message, and the split checks before putting each part in place. A test hook after each page copy lets a test rewrite the input mid-read. Tests should pin down that a merge writes no output, that a split keeps earlier parts but stops at the changed one, and that an unchanged input still succeeds.